Both command-line front ends each define their own small local lambdas to build option handlers. One stores a string value into a field. The CLI also has one that sets a boolean flag. These copies are identical and will drift as more programs and options appear. The common "store this value" and "set this flag" behaviours should live once, next to the shared option parser, and every option table should use them. Option behaviour must stay exactly the same.

Right now OptionTable in the CLI builds two helper lambdas, `text` and `flag`. `text` returns a take function that assigns the value to a std::string field. `flag` returns one that ignores the value and sets a bool to a given value. The app's OptionTable repeats the same `text` lambda, differing only in its parameter name. Both capture the field by reference, and that only works because CliOptions and AppOptions outlive the parse. I'll declare StoreIn and SetFlag beside CommandOption, where the `take` type is defined, and implement them in the parser source. Function-local lambdas can't be shared, and a template in the header adds nothing, because `take` is already a std::function.

SetFlag gets a default of true. Then --json reads as SetFlag(o.json), and --no-thumbnails passes false explicitly. The custom --sort handler stays inline because it validates its value. A test should pin down four behaviours. --endpoint and --root store their argument verbatim. --json sets json true. --no-thumbnails leaves thumbnails false. Every helper returns an empty error string. I should also check for any other OptionTable-style copies elsewhere.